Test fixtures across the suites are written with ad-hoc temporary std::ofstream expressions. Some open in binary mode and some do not, and a failed open goes unnoticed. I want every test to write fixture files byte-for-byte the same way, so fixture content never depends on the platform or on which flag someone remembered.

In the Cli test, the fixtures `short.ifo` ("too short") and `locked.vob` ("x") are written with `std::ofstream(...) << ...` in text mode. Elsewhere the INI and `.ovt` fixtures carry `\r\n` and depend on `std::ios::binary`, and the `.sum` fixture omits the flag. A temporary stream also drops open or write errors on the floor. The test then fails later on a confusing assertion rather than at setup. These two strings have no newlines, so translation does not bite here. Still, the same pattern copied into a test with CRLF data would.

I'll route all fixture writes through the shared `test::writeBytes` helper from `support/file_bytes.h`. It takes a path and the exact bytes, and it should make any write failure visible. I'm converting every call site rather than just adding the binary flag to the odd one out, so there is a single convention. Then `<fstream>` is no longer needed in these files. I still need to check that this file gets `support/file_bytes.h`, either directly or through an existing include. The tests should keep proving the same behaviour: the short `.ifo` gives status 1 with one error line mentioning 792, and the permission-less `.vob` case behaves as before.